When copying one raster file over another fails because the disk is full, the user gets only a generic abort. The real cause, a full file system, is lost. The copy should go through the program's file services, like other raster writes, so that a full disk can be told apart from other failures and reported as such. Tests should be able to inject write failures into it.

Today RasterKopierenDatei takes only the source and target slots. It returns 0 or -1, so the caller in anpassen throws a bare Abbruch and any errno is lost. The band and view writers already go through Files::writeAt, and I am changing loesen and leeren to return the errno instead of a bool. The copy is the odd one out. It should also take a const Files& and return -2 when the write failed with a disk-full error. That probably means using the diskFull helper that dateiSchreiben now uses, which covers ENOSPC and EDQUOT. Any other failure still returns -1. I am adding a return code rather than throwing from inside the copy, because the existing 0/-1 contract and the in-place overwrite stay the same. anpassen then passes ctx.files() and throws Abbruch with ENOSPC on -2, or 0 otherwise.

The existing copy test has to pass t.files at every call. Its checks still hold as written. A missing source or a directory source gives -1 and leaves the target untouched. A shorter file copied over a longer one leaves only the shorter content, and the target keeps owner read and write permissions. A further test could probably set the writeHook to return ENOSPC and expect -2, and to return EIO and expect -1.